Extension checks on file paths are wrong on native builds such as tools and fuzzers. There, paths are UTF-8, but the only helpers we have treat them as GBK text, where a lead byte swallows the byte after it. On a UTF-8 path this can hide or shift a '.' or a separator. Callers need a reliable way to get a path's lower-cased extension, e.g. ".swf" for "Movie.SWF". It should read GBK paths on Windows and UTF-8 paths everywhere else.

Today AnsiExtractFileExt and AnsiLowerAscii walk text with AnsiCharLength. That treats any lead byte in 0x81–0xFE as the start of a two-byte character. This is right for GBK paths on Windows. On a native build the paths are UTF-8, so a non-ASCII byte pairs up with whatever follows, and the '.' or separator right after it can be skipped. I don't want to change the Ansi helpers themselves, because they are about GBK text in general. Instead I'll add path-specific versions keyed to the build: a constexpr flag set under _WIN32, and a PathCharLength that defers to AnsiCharLength on Windows and returns 1 otherwise. Byte stepping is sound for UTF-8 because no byte of a multi-byte character is below 0x80.

PathExtractFileExt only looks at single-byte characters. It records the last '.' and clears it at '\\', '/' or ':', so a dot in a directory name gives no extension. PathLowerAscii reuses AnsiLowerAscii on Windows and lower-cases bytes directly elsewhere. A header comment and an inline PathLowerFileExt combine the two. Tests should pin down mixed-case extensions, a dot only in a directory, a trailing dot, no dot at all, and a UTF-8 name with non-ASCII bytes before the dot on native builds. Existing callers probably still need a look to move them onto the Path helpers.